The parts window needs the engine to follow what every part is doing and publish a snapshot of it once per output period. That work runs on the audio path, but nobody knows what it costs. The render benchmark only compares whole-process renders against FluidSynth, and those timings include process start-up and file writing, so a small overhead would be lost in them. I want the benchmark to also report, for each song, how long the engine takes to render with parts following on and with it off, plus an overall ratio. A regression in the snapshot's cost should show up there.

Today the benchmark times two external renders per song: our renderer binary, found through SEQUORA_RENDER, and FluidSynth. It then compares them per second of audio, once for the song as written and once with the loop unrolled. Each timing covers launching a process, loading the soundfont and writing a WAV, over `kRuns` runs. That is fine for comparing two renderers. It is far too coarse to see the cost of following parts, which is a small amount of extra work per block inside the engine, and the external binary gives no way to switch that work off anyway.

So I'll add a separate section that renders in this process. For each song, `renderInProcess` loads the file with `Song::load` and creates an `OfflineRenderer` on the same soundfont at 44100 Hz. It hands the renderer to a `Sequencer`, calls `setFollowingParts` with the flag, then opens and plays. It keeps a reference to the renderer and calls `render` into a stereo int16 buffer until the song's length in frames is used up. The renderer then probably pulls from the sequencer as its event source. I compute the frame count from `song.lengthUs()` before the song is moved into the sequencer. The clock starts only after setup, so soundfont loading and parsing are not measured. The block is 1024 frames, the live output's period, so each block brings one publication, as it would when playing live. The last block may run a little past the length, but both modes do the same, so the ratio is unaffected. I still need to confirm that `setFollowingParts` exists on `Sequencer`, and that following off really skips the filling and writing of the parts view in `publishParts`.

The difference is small, so noise matters. I run `kInProcessRuns` (5) rounds and alternate with and without inside each round instead of doing all of one mode first, so drift in clock speed or cache state hits both modes alike. I keep the best time of each, not the mean, because the minimum is the least disturbed measurement. The report prints per-song seconds and the ratio without over with, so 1.00 means no cost and lower means following costs time. It ends with a total ratio from the summed best times, so long songs weigh more.

Edge cases: if the soundfont or song fails to load, the function returns 0. That gives a meaningless row and skews the totals, so I should check that the song list reaching this section only holds playable files, or at least not trust rows showing zeros. The new includes bring in the engine's file, output and transport headers. The benchmark target probably needs linking against the engine library and FluidSynth in the build, which I still have to check.

This is a benchmark, not a test, so what to pin down is how it behaves. Both modes must render the same number of frames for the same song, so the ratio compares like with like. Repeated invocations should give a total ratio that is stable to a couple of hundredths. Otherwise the run count is too small to tell a real regression in the parts snapshot from noise.